When a display is refreshed, a paused or ended video shown directly on it (outside any layer) disappears, because the refresh repaints the background over it and the idle player never draws again. Such a video should keep showing its last frame after a refresh, just as a playing video does.

Today RefreshDisplayObject redraws layers and pushes the back buffer to the window. A playing video simply blits its next frame afterwards. A paused or ended player blits nothing more, so its picture is lost until playback resumes. The player already knows which ring slot it shows (shownSlot) and may hold a pausePicture. ShowVideoFrame can blit a slot at once when not called from the refresh thread. So in this file I want a function that, for a running player with something to show, takes drawMutex and calls ShowVideoFrame with that slot, falling back to slot 0 when shownSlot is negative but a pause picture exists. If the player is not running, or has neither a shown slot nor a pause picture, it returns at once.

The display side needs a way to ask for this without depending on the video library. That means a new entry in the layer hooks, called at the end of RefreshDisplayObject. By default it does nothing. The video library installs it on open and restores the saved hook when it is freed. That hook only redraws paused or ended videos on that display. It skips layer videos, which layer redraws handle, and the native loader. The test pauses a video, records a row of pixels, refreshes the display, and expects the same pixels. After stopvideo the area goes back to the background.